The start-up check that gives a file to an already running copy and ends the new one lives inside the window's hand-off class. The program's entry must pull in UI code to do it. The shared instance identity and that hand-over should belong with the plain, non-UI report hand-off code.

Today main creates a TZtOneInstance and calls the static TInstanceHandOff::HandOverToRunningInstance, which lives in reports/ui/instance_hand_off.h. That function sets the shared kInstanceName, calls Start, and returns false when this copy is the running one. Otherwise it writes the file through HandOffStartupFile and returns true. None of this touches the window, the session or the viewer. It only sits in the UI class because that class also reads the handed-off file on its timer. I am moving the identity and the function into the non-UI hand-off code beside HandOffStartupFile, as free functions. I am not making the UI class merely forward to them, because then there would be two homes for one identity. Every copy must share exactly one kInstanceName, and TInstanceHandOff::Attach still has to work with an instance started under that name; I still need to check that.

While I am there, a hand-over that only asks whether an instance runs, through AskOnly, fits in the same place. The call in main and the one in the hand-off test both lose their class prefix. The test already checks that the running copy returns false and that a second start hands over and ends. When the report viewer is built, the test should first wait for creationCompleted, so that starting the web view is not counted in the measurement.